Two box tests open the LMDB environment of a closed store themselves and write one value into one of its databases. One does it to plant a damaged record, the other to set an old id mark. Each repeats the same dozen or so lines of environment, transaction and put handling, differing only in database name, key and value. Tests that fake what another program, an older version or a bad disk left behind should say only what they write and where. Adding the next such test should not mean copying the boilerplate again.

Today `damagedRecordCanBeReplacedAndRemoved` has a `damage` lambda that creates an `MDB_env`, sets max dbs to 256, opens the store path, begins a write transaction, opens the "e101" database, and puts an 8-byte big-endian-style key with a junk value. Then it commits and closes. `idMarkOfAnOlderStoreHolds` has an inline block doing the same steps against the "meta" database. There it writes the key "seq:" plus the entity number, with a raw `std::int64_t` of 41 as value. Only the database name, key bytes and value bytes differ between them.

I want one file-local helper next to `barcodes`, taking the store path, the database name, and key and value as `QByteArrayView`. It runs the same sequence as both copies do now: create, set max dbs, open with flags 0 and mode 0664, begin, open the dbi, put, commit, close. A short comment will say what it is for: writing a value the way something outside the store would have left it. I could extend `Store` with a test hook instead. But the point of these tests is that the bytes bypass the store's own write path, so raw LMDB access in the test file is the right level. A lambda in each test would keep the duplication I want gone.

The callers must keep their bytes identical. For the damaged record, the key becomes a `const char[8]` with the id cast to `char` in the last byte. That yields the same byte pattern as the old `unsigned char` array for the small ids these tests use. The junk literal is still passed with `sizeof junk`, so the trailing NUL stays part of the value as before. For the id mark, I pass the address of `mark` reinterpreted as `const char *` with `sizeof mark`. That is the same native-endian eight bytes the old `MDB_val` pointed at. The key string is built with `QByteArrayLiteral("seq:")` plus `QByteArray::number(kTestProductEntity)`, and it converts to a view implicitly.

One behavioural detail changes for the second test. `QCOMPARE` inside a void helper returns only from the helper. A failing open or put is still recorded as a failure of the running test, but that test no longer returns at that point. It goes on to reopen the store and would most likely fail again at its own checks. The first test already had this shape because the lambda returned on its own. A failure path also leaves the environment open without closing it. That matches both old copies, so I keep the behaviour the same rather than widening this change.

Nothing outside this test file should need to change. The helper depends only on LMDB and `QFile::encodeName`, which the tests already use. The views do not own their data, but every caller's buffers live until `putRaw` returns, and LMDB copies the value during the put. The store must be closed first, via `m_store.reset()` in both tests, so the second environment on the same path does not conflict. I still need to keep that ordering.

No new test is needed. The two existing tests are the check. The damaged-record test must still see both records unreadable and still be able to replace and remove them. The id-mark test must still get 42 for the next put after the mark of 41. If either changes, the bytes written are no longer the same.